The deck's card ranks live in a private table in the dealing code, so nothing else, tests included, can ask what rank a given deck slot holds. The x positions of the stock piles and the completed piles are worked out by inline arithmetic in two places in the game logic. Other code should be able to get both facts without copying the table or the formulas, and the deal and sequence removal must behave exactly as they do now.

Right now `baralho` is a `static const` array, so a slot's rank is only known inside this file. Its suit comes from `determina_naipe`. `distribuir` places each stock card at `X_ESTOQUE + PASSO_ESTOQUE * k`, and `retirar_sequencia` picks the first empty completed pile and uses `X_COMPLETA + PASSO_COMPLETA * (c - PILHA_COMPLETA)`. Column x already has its own function, `x_da_coluna`, in the layout module. So I'll put `x_do_estoque` and `x_da_completa` beside it, declare them in the layout header, and call them from these two places. Copying the formulas into a test would only let them drift apart. The search loop in `retirar_sequencia` stops at `PILHA_COMPLETA + NUM_COMPLETAS - 1`, so the index passed is never past the last completed pile. The header comment will give the ranges as 0..4 for stock and 0..7 for completed piles. Neither helper checks its range, which keeps the arithmetic the same as today.

For ranks I'll add `posto_do_slot(slot)`, which reads `baralho[slot]` with no bounds check. It is documented for slots 0..103, next to the seed helpers in the game header. The table is still the only copy of the ranks. A test should check that the two new position helpers give the same values as the old expressions. It should also read every slot and check that each rank is in 1..13. Probably it should also check that, paired with `determina_naipe`, the slots make up the two packs the comment describes.